When saving fails, the user sees only the general failure message and cannot tell what went wrong. The actual reason is often simple, such as a folder that does not exist or a file that is write-protected. It should appear on its own line below the general message. A failed save must still leave the old file, the current file name and the folder untouched.

Today `SaveSystem(path)` only returns a bool, so the main window can show nothing but `kFailed`. The test forces a failure with a 254-byte name, where the temporary file beside it would need a longer name. That case depends on the filesystem and has no clear reason to report. I want the writer to hand back a reason. An optional out-string fits best, because callers such as the XLS writer tests still call `SaveSystem(path)` and should keep working unchanged. The main window then appends the reason after a newline when one is given. For a missing folder the reason is 文件夹“…”不存在 with the folder path, and for a protected file it is 文件是只读的.

In the test I replace the long name with a write-protected file, which is a common failure with a known message. The test should pin down the exact reason text, that the old contents survive, that only one file is left in the folder, and that `CurFile` stays "/earlier/file.xml". The read-only check has to fail before any temporary file is written. A test run as root probably ignores permissions, so that needs a look.